Every start resets the held-button state of every M/E. It does this by clearing the table one panel and one bus at a time. The start path is now being tightened elsewhere, so this reset should also get cheaper: one clearing of the whole table instead of many small ones, with exactly the same result of all zeros.

Today resetHeldButtons walks buttonHeld_ with two nested loops over panels and buses and calls fill(0) on each bus's word array. Every start runs this for every M/E. The result is right, but it costs one store per panel and bus. I want a single memset of zeros over the whole buttonHeld_ object, which is what the multiview does with its memcpy of labels.

A plain memset is only correct if the nested arrays are trivially copyable and contiguous with no hidden members. So I add a static_assert that buttonHeld_ is trivially copyable and that its size equals sizeof(u32) × (N_ROW_BUTTONS/32) × N_BUSES × 3. If the layout ever changes, the build fails instead of leaving stale bits set. That needs <type_traits>. A test should check that, after a start, no button reads as held on any panel or bus.